A ghost car is supposed to look half its own sprite and half whatever lies under it. Today it is blended at 128/255 through the library's transparency blender, which mixes red and blue together in one word. So the result is not an exact half, and it may differ with how a platform orders its channels. A test cannot pin down the colours. I want every ghost pixel to be the exact mean of the two pixels, on every platform. I also want a ghost's colour to be available from its race number alone.

Today `CGhostCar::Draw` calls `set_trans_blender(0, 0, 0, kSeeThrough)` with `kSeeThrough` at 128, then draws through `rotate_sprite_trans`. That gives a share of 128 out of 255, not a true half. The library's blender also works on red and blue packed in one word, so the exact outcome depends on channel order. I replace it with my own blender, passed to `set_blender_mode` for all three slots. It takes each channel as the mean of the sprite pixel and the pixel under it, rounded down. It shifts each value right by one under the mask 0xfefefe, so no bit crosses into the next channel, then adds back the low bit that both values share. That gives the exact floor of the sum over two. It never reads the alpha argument. Each channel sits in its own byte, so red-blue order no longer matters. This assumes a depth with 8-bit channels, and I should check which depth the game draws at.

`Colour()` becomes a static `ColourOf(int number)`, so the outline colour of the nth ghost can be looked up without an instance. The header comments change to match, and any other caller of `Colour()` needs moving over. The test should draw a standing ghost over plain grey. It should check that a sprite pixel equals the per-channel floor mean, that the outline takes `ColourOf` of its number, and that no readout appears.